The shared controller code writes finished English sentences into its errors, including advice that only makes sense for touchctl: "--force updates with it anyway", "give it longer with --wait", and the connect wording for a missing controller. Any other front end inherits command-line advice, and it cannot word a failure its own way without parsing text. The core should report only the facts of a failure: the step that stopped, the result code, and for a mismatch the first differing byte and the count. touchctl should turn those facts into the same clear sentences its users see today.

Today the core builds every sentence itself. DeviceError takes a "what" and an "advice" string and joins them with ResultText. NotWritten writes "The parameters were not written: … Nothing was burned." MismatchText counts the differing bytes, looks up the catalogue caption for the first one through ParameterAt, and writes the whole "2 bytes differ, the first byte 7 (…)" sentence. RunFirmwareUpdate then switches on the last update step and changes error.message. For kCheck it appends the --force hint. For kWaitForDisk it pops the final period and appends the --wait hint. For kEnter it swaps in link.ConnectFailureText. The cause of the problem is that wording and front-end options are tangled into code that every front end shares.

I want the Error to carry structured facts. These are a step value, the result code, and for a mismatch the fields differing, offset, meant and held. DeviceError, NotWritten and the mismatch builder fill those fields and leave message empty. The command-line side owns the wording: CommandLineText and FailureText for device errors, and a separate update-failure function that takes the error, the update step and the link. The option is to keep strings in the core and let front ends append to them. I reject that because every front end would still have to strip or override command-line text. The one piece I leave in RunFirmwareUpdate is turning a kFile backup failure into kDeclined. That is a decision about what happens next, not about wording.

Several edge cases need care. An error that still carries its own message, such as a file error saying a backup folder could not be created, must come back word for word, even when it also has a step and result. The mismatch sentence must keep the singular/plural split and name the parameter at the offset when the catalogue has one. Byte 7 should read SINGLE_TOUCH_THR_TH. NotWritten marks a failure as may-be-erased only when the link held and the step is not the write's erase step. The sentence for that case must then point at 'touchctl restore' with the backup path. The --wait hint must replace the trailing period rather than stack after it.

Other places have to follow. The update test's "no controller" case now sees the core's plain "No USB device". Its read-failure case can no longer match on text, so it should check the step instead, FailedStep::kUpdateBackUp. touchctl's main path must call the update-failure function with the step it last saw.

The new tests should pin the sentences down exactly. They cover a restore burn that may have erased, a backup read before a write, a Burn with the device not open, and a compare mismatch with two differing bytes. They also cover the verbatim message case, and the three update hints for check, wait-for-disk and enter. For the enter case a SimulatedController-backed DeviceLink is enough, and I only assert that the text starts with "No controller with vendor id", since the rest depends on the link.